The sound-file header still carries two forms of `forEachSoundFile` and `tooFewSoundFilesMessage`. One form takes a search prefix where an empty string means the all-categories mix, and the other takes a `SoundSource`. The string form is ambiguous, because an empty prefix cannot mean "one category with an empty prefix". Having two entry points also invites drift between them. Callers should say explicitly whether they want the mix or a single category, and the API should keep one documented way to do each.

Today the string overloads of `forEachSoundFile` and `tooFewSoundFilesMessage` only forward to the `SoundSource` versions. They build `SoundSource{searchPrefix.isEmpty(), searchPrefix}`, so the "empty means mix" rule lives in these forwarders. A caller holding a category prefix that is empty after `searchPrefixOf` strips its leading "0" would silently get the mix instead. `soundSourceOf` already produces a `SoundSource` from a category index, so the explicit type is available wherever a category number is known. I'm removing both string overloads and their definitions rather than keeping them as deprecated wrappers. They add no behaviour, and keeping them would keep the ambiguity alive. I'm also moving the doc comment onto the `SoundSource` declaration of `forEachSoundFile`. It should keep the ordering, the kMaxSoundFiles cap, the early stop when `visit` returns false, and the note that the mix repeats names found in overlapping categories. The part about the caller dropping the leading "0" no longer applies there.

Every caller of the string forms has to change. The helper `soundFilesOf` becomes `game::SoundSource{false, game::searchPrefixOf(categoryPrefix)}`, which always means a single category even when the stripped prefix is empty. Other call sites of either string overload probably exist and need a look, since they will stop compiling. A test should check that a category source with a given prefix lists only files starting with that prefix. It should also check that the mix source lists every category not starting with "0", in table order, including duplicates.